The C++ sources are formatted inconsistently. Some short function bodies are collapsed onto one line and others are not. Long lambda and parameter wraps follow different indentation habits, and trailing comments are aligned in some places but not others. The code should follow one mechanical formatting style throughout, so reviews stop carrying whitespace noise and contributors can reformat without fighting hand-tuned layout. Behaviour must not change.

In the print target dialog, `dialogText` is a one-line function at namespace scope. The constructor of the nested `Preview` widget, which only calls `setMinimumSize(260, 360)`, spans several lines. The `std::stable_sort` comparator lambda is wrapped with its parameters aligned under the opening parenthesis. This is the reverse of what the project's column-limited style seems to want: free functions keep their body on separate lines, while short in-class member bodies stay on one line. The lambda has room to start on the same line as the call, and its body is then indented one level. I am applying the same rules across the other sources rather than adjusting this file by hand. That covers wrapped signatures, the `= 0` placement on long pure virtuals, single-space trailing comments, and `{ }` for empty bodies.

The change is whitespace only. The sort stays `std::stable_sort` with the same `lang` capture, and `CompareEvents` is called with the same arguments, so event ordering is unchanged. No new test is needed. A successful build plus the existing tests, including the range collection test whose expression only gets rewrapped, should pass as before. A format check in CI would probably keep the style from drifting again.